The RFC reply type carries its own `ok` flag next to the exception name and failure reason. So a caller can read tables from a failed reply, and every handler has to remember to set `ok = true`. Calls should hand back a result that is either a reply or a failure, so that failure has to be checked before data is read. The served-sandbox tests must follow.

This test file includes SoapServer.h, and its `waRows` helper takes an `RfcReply` and looks up the "DATA" table without checking whether the call succeeded. The concurrent-clients test counts a right answer when `reply.ok` holds and the rows match. Now `backend->call` and `soap::parseReply` return an `RfcResult`, which is either an `RfcReply` or a `Failure` carrying `code` and `reason`. Because of that, the `.ok` field and direct `.tables` access no longer compile here. The answering code has moved to SoapService.h, so the include has to change as well.

I'm keeping the helper's shape. It takes `const RfcResult&`, returns an empty vector when the result is a failure, and reaches the tables through `->`. In the test, the boolean conversion of the result replaces `reply.ok`. Making the helper bail out early on failure means it never dereferences an empty result. The benchmark has a twin of `waRows` and needs the same edit. What the test must still pin down is that every concurrent client gets the embedded sandbox's exact rows, with success and content checked together.